The build test with every option checks that the about text reaches the stub in Windows-1252, but it uses only "Über". "Ü" keeps its value when taken as Latin-1, so the test would still pass if the about text were converted that way and not through the real Windows-1252 table. The about text should get the same coverage as the main text, which already uses an en dash, so a wrong conversion of it fails the test.

In the "every option" row of EachBuildIsSoundForPeersListAndTheStub, the text "Willkommen – los" expects the byte 0x96 for the en dash. That character only reaches that byte through the Windows-1252 table for 0x80–0x9F. The about text "Über" expects only 0xDC, which is U+00DC cut to one byte. So a path for the about text that truncates code points or treats them as Latin-1 would still pass. I don't know whether the about text goes through the same conversion as the main text. The test should not depend on that guess, so I want the about text to contain a character that only the real table maps.

I am adding "Ÿ" (UTF-8 C5 B8, U+0178) after a space and expecting 0x9F. It is the last slot of the 0x80–0x9F block, so it also checks the top end of the table, where an off-by-one in a lookup would show. It is a plain character, not a control, so the stub should show it without trouble. I am only extending the existing row and not adding a new one, because that row already builds the file and reads the about string back. The expected encoded value is the only other thing that has to change, and the listing expectations do not include the about text. If the build probably rejects or mangles U+0178, the test will now show it.